Every enumeration that appears as a command argument must name each of its variants by hand in a specialization placed outside its namespace, and it repeats the type name as a string. That is verbose and easy to get out of step with the enum itself. The wanted outcome is that an enum gets its names with one short declaration next to its definition, so names and type name always match the code.

Right now the OSC header pulls in core/arg_codecs.hpp only to specialize quelmo::core::EnumNames<SupportedOscType>. After the namespace closes, that specialization spells out kTypeName "SupportedOscType" and four string/value pairs. Nothing checks these strings against the enumerators. For example, a test file has to give its own Mode the type name "WalkingPadMode" by hand. The arg codecs read EnumNames<E>::kVariants and kTypeName. I want naming to live in its own header, enum_names.hpp. There an enum opts in through a consteval enum_names(E) overload that argument-dependent lookup finds. core::variants_through<Last>() builds the list from the enumerators themselves, so hand-written names go away. The type name then comes from type_name<E>() rather than from a literal.

SupportedOscType is contiguous from INT to STRING, so variants_through<SupportedOscType::STRING>() covers it, and the overload belongs inside quelmo::osc so lookup can find it. The include moves from arg_codecs to enum_names because this header no longer needs the codecs. Any file that relied on that transitive include probably needs a look. A test should pin down that the names are exactly INT, FLOAT, BOOLEAN and STRING, in order, and that the described enum name is still "SupportedOscType".